The back-up, restore and file-search windows each run their long step the same way. They set the wait cursor, run the step, and then restore the cursor and refresh what the window shows. The step can throw, so that sequence is written out twice in every handler: once on the normal path and once in a catch block that rethrows. Three copies of this are easy to let drift apart. The cleanup should be stated once and shared by all three windows, and the behaviour must not change, including when the step throws.

Today BackupBtnClick, RestoreBtnClick and btnSearchClick each call QApplication::setOverrideCursor(Qt::WaitCursor) before their step (BackupData, RestoreDatabase, StartSearch). They wrap the call in try/catch(...). On an exception they restore the cursor, call showState() and rethrow. On success they do the same two calls after the try block. The order is always restoreOverrideCursor first, then showState. That order should hold on both paths so the window repaints with the normal cursor.

The duplication exists because there was no scope-based cleanup. I will add a small RAII guard in the file's anonymous helper area, next to setStatus and addFooter. It sets the wait cursor in its constructor. In its destructor it restores the cursor and then runs a callback. Each handler then becomes one line that creates a const guard with a lambda calling showState(), followed by the step. I pass the "after" action in as a std::function rather than hard-coding showState. That is because showState belongs to three different form classes, so a lambda capturing this is the simplest shared shape. This needs the <functional> include. I make the guard non-copyable so a copy can never restore the cursor twice.

The edge case is the exception path. When the step throws, the destructor runs during stack unwinding and calls showState(). If showState itself throws at that point, std::terminate follows, because a destructor is implicitly noexcept. The old catch block would instead have let that new exception propagate. I should check that showState only reads state and updates labels, which seems likely given setTextIfChanged and setStatus. I should also note that the early returns (no backup_, no restore_, search already running) still happen before the guard exists. So those paths neither change the cursor nor refresh the window, as before. In the search handler, rootFolder is still set before the guard is created.

A test should pin down two things for each window. First, after a step that succeeds, the override cursor stack is back to empty and the status reflects the outcome. Second, after a step that throws, the exception still reaches the caller, the cursor is restored, and showState has run. Checking that QApplication::overrideCursor() is null after each case covers the restore.